When a library file cannot be written, startup and system selection still act as if a new system could be stored there. If the selected system is damaged or not listed, or the directory itself is missing, the program asks for a new system's name and title. It then takes the next typed lines as those answers, for a system that can never be saved. At startup in such a library it should instead load the first listed system that loads. If none loads, it should work on the first example system in memory and say what to do about the file. Separately, a loaded system can bring a different dipole model (exact or not) than the one in force before, and nothing tells the user. Chromaticities depend on it, so a change should be announced.

Today `select_job` looks up the slot of the stored name and calls `ORKIN`. On success it sets the slot and set and goes to `after_load`. On failure it restores the previous set, reports `TEXT_SYSTEM_DAMAGED` if the record is damaged, and falls into `unlisted`, which returns `SELECTION_ASKS_TITLE`. When no slot is found and no procedure is running, it also goes to `unlisted`. In `startup_selection`, a `LIB_MISSING` status from reading the directory leads to `ORKUSINIT(p, 1)` and the missing-library path, whatever the library's state. None of this checks whether the library can be written. So in a read-only library, the title question swallows the user's next lines for a system that cannot be stored.

I handle the read-only case only at the start. The test for it is `ENTRY_TAG == "SMAL"` together with `library_state(p) != LIBRARY_WRITABLE`. Later selections keep their present behaviour. At that point the user asks for a system on purpose, and the questions that follow are theirs to answer. At startup nobody asked, so the program should pick something usable itself. I put this in a small predicate and use it in both `unlisted` fallbacks of `select_job`.

The search walks slots 1 to `min(SLOT_COUNT, LIBRARY_SLOTS)`. It skips the slot already tried (so a damaged first choice is not read twice), free slots and blank names. On the first successful `ORKIN` it sets `STORED_NAME`, `JOB_NAME`, `CURRENT_SLOT` and `CURRENT_SET` as `select_job` does, then runs `after_load`. Each damaged record met on the way gets the same damaged-system message. If nothing loads, or the directory is missing and cannot be written, the program builds the first example system in memory. That means `ORKUSINIT` with mode 2 rather than the 1 the writable missing-library path uses, then `VARUS`, `MATRIX`, `STATZ(p, 6)` and `finish`. Beforehand it shows a new message naming `library_file_name(p)`. That message is skipped when `library_used_elsewhere(p)` is true. Probably another program's library gets its own handling elsewhere, and "repair or replace this file" advice would be wrong there. In the missing-directory branch I also clear `LAST_ASKED` and seek past the pending command with `GETANW_SEEK(p, SKIP_COMMAND)`, so no pending question is left to eat the next lines.

For the dipole model, `ORKIN` can set `RUN_FLAGS.EXACT_DIPOLE` from the stored system. I capture the flag just before each load. After `after_load`, I compare it and show one of two new messages naming `CURRENT_SYSTEM`, then pass through the outcome unchanged. I do this on both load paths, the normal selection and the read-only search. Reporting only on a change, not on every load, keeps ordinary loads quiet. Reading the flag before `ORKIN` matters, because a failed load that still touched the flag must not be compared against the wrong baseline. Only the successful branch reports, so this is fine.

Other pieces move with this. The three message texts 1051, 1053 and 1054 must exist in the message tables. `library_file_name` and `library_used_elsewhere` come from the library code, which is also gaining other-program handling. Someone still needs to check that `finish(p, 1)` after the in-memory system leaves the selection state consistent with the writable missing-library path.

Tests should pin down several cases, all starting read-only. A damaged first system makes the next whole one load, with one damaged message per bad record. When every system is damaged, the example system appears with the file message. A library used elsewhere suppresses that file message. A missing directory falls back to the example system and asks nothing. Loading a system whose dipole model differs from the current one gives exactly one on/off message, and an equal model gives none.